The settings import preview sheet needs two things pinned down in its tests. Its before-and-after comparison pills should never be drawn wider than 210, however wide the sheet is, even when a value is too long for one line. Its mapping notices should be coloured by their kind, not by a colour field they carry. A duplicate warning is orange and a look-alike notice is secondary, in both the symbol and the text. This should hold when the sheet is first shown, not only after an appearance change restyles it. Users rely on those colours to tell a warning from a notice.

The mapping-warning test loops over light and dark, sets each appearance and settles, then checks each visible notice. The symbol's ink must sit before the text and within one line height. The strongest stroke inside the symbol's box must be within 30 of `theme.color(notice->notice().color)`. That leaves three gaps. It never looks at the sheet as first shown, because every pass comes after `setAppearance`. So a notice that only gets its colours from a restyle would pass. It only checks the symbol's stroke, not the text, so the text could be drawn in the default colour unnoticed. And its expected colour comes from the notice's own `color` field. If that field were wrong, the symbol would match it and the test would still pass.

I'll derive the expectation from the notice's kind instead: `Kind::lookAlike` maps to `ColorRole::secondary`, anything else to `ColorRole::systemOrange`. That states the rule directly and does not rely on what the notice carries. I'll turn the strongest-stroke search into a small function that samples its own background for each region. Then I can run it over the symbol's box and over `boxIn(notice, notice->text())` with the same tolerance of 30. Measuring against the symbol's background when checking the text could misjudge the strongest pixel, so each region gets its own background.

For the first-shown pass, I'll make the loop run over optional appearances, with `std::nullopt` first. In that pass nothing changes, and the light and dark passes follow as before. The failure message will include whether it was the first-shown pass. That way a failure says whether the problem is the initial styling or a restyle. This needs `<optional>`.

For the pill cap, the rule is about what is painted, so the test should measure pixels rather than the widget's geometry. A pill whose layout is capped could still paint a wider rounded fill, and the reverse can happen too. I'll build preferences with a display adjustment under a long key, so one comparison value cannot fit on one line. For each `comparisonValue` `WrappingLabel`, I'll take its parent as the pill. I'll walk up to the enclosing `SettingsTintedTile` as the row, grab the row, and scan left and right from the pill's centre along its middle row of pixels. The scan stops at the row's fill colour, sampled at x = 4 scaled, which lies in the row's padding. The run length divided by the device pixel ratio is the drawn width. The pill's box is mapped into row coordinates and scaled, so high-DPI grabs line up.

There are a few edge cases. If no tile ancestor is found, the test must fail visibly with `EXPECT_NE(row, nullptr)` and skip that pill rather than crash. The widest pill across all values is what matters, so I'll take the maximum. I'll check two widths: 2000, where nothing but the cap should limit the pill, and `sheet->minimumWidth()`, where the cap should still be reached rather than squeezed below it. Both should give exactly 210. That asserts the pill grows to the cap and stops there, not merely that it stays under it. If the pill sizing doesn't already behave this way, the view code will need the matching change. I still need to look at how the pill's width is set there.

The other test files move in the same direction, pinning shipped tables and refusal messages exactly. This file also needs the new header for the tile type alongside the existing view includes.